Each instance guard leaves a lock file behind in the runtime folder, and those files pile up there. The place they go is not set aside for this user, so another account could remove or hold them. The lock files should live in a folder that belongs to the user alone and that no one else can enter. A link in place of that folder should not be followed. Each file should disappear when its guard is let go, including after a run ends on a signal. Two copies starting and stopping in quick succession must never both believe they hold the same guard.

Today `NamedLock::try_acquire` builds its path as `runtime_folder()` plus `lock_file_name(key)`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a write lock over the whole file with `fcntl(F_SETLK)`. The kernel drops the lock when the process dies, so a stale guard is never a problem. Nothing in that path ever takes the file away, though, and I still need to check whether the destructor does. Nothing checks who owns the folder or whether it is a link either, and the open follows a link at the file name.

I want a dedicated folder. When `XDG_RUNTIME_DIR` is set, is absolute and is a directory, the folder is `$XDG_RUNTIME_DIR/zarven`. Otherwise it is `zarven-<uid>` below `$TMPDIR`, or below `/tmp` when `TMPDIR` is unset or not absolute. I'll expose this as `lock_folder()` so tests can ask for it. The folder is made with mode 0700, and `EEXIST` is accepted. Then `lstat` must show a real directory owned by `getuid()` with no group or other bits. If any of that fails, `lock_folder()` returns empty and `try_acquire` returns nullptr rather than quietly using a folder others can reach. The open also gets `O_NOFOLLOW`.

Removing the file on release is the delicate part. The holder unlinks the file before it lets the lock go, which needs a look in `~NamedLock`. That leaves a window: a second process may have opened the old inode and then gets its lock on a file that is no longer in the folder. That lock guards nothing, while a third process creates a fresh file under the same name. So after locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close the descriptor and try again, up to 16 times, then give up. The simpler alternative is to never delete the files, which keeps the old behaviour but is exactly the clutter being complained about. Unlinking without the inode check would let two holders overlap, so I rule that out too.

There are a few edge cases. A relative or missing `XDG_RUNTIME_DIR` falls through to the temporary folder. A folder at the right name with mode 0777 is refused, and so is a symlink to a 0700 folder, because `lstat` sees the link and not its target. The in-process `held.paths` set still rejects a second acquire of the same path, and it is checked before the retry loop.

The header comment should describe the new folder and the removal on release, and declare `lock_folder()`. Integration tests can look at `<runtime>/zarven` to confirm that a windowed run holds files while it runs and leaves none after a signal or a normal end.

The unit tests should pin down several things. For both the runtime-folder and no-runtime-folder cases, `lock_folder()` returns the expected path and the folder has mode 0700. Two held locks show two files, releasing one leaves only the other's `lock_file_name`, and releasing both empties the folder. A second test covers an open folder or a linked folder giving an empty `lock_folder()` and a failed acquire. A third test forks, and each side takes and drops the lock in a tight loop until 300 turns. Each turn marks itself with an `O_EXCL` file, so any overlap shows up as a marker that is already there. Both sides must report zero overlaps, and a side that never reaches its turns counts as a failure. Environment variables are saved and restored around the first two of these tests.